Some text subtitles stall playback. If a subtitle line is far too large for any screen to show, playing video with it drops far behind. Examples are a style with a font 100000 units high, a single line of 100000 characters, or fifty 2000-character lines showing at once. Laying out such text takes so long that the pictures wait for it. Pictures should keep their normal pace with such a file, about the pace they have with a short subtitle line. Frame stepping while paused should still show the subtitle text, held to what the picture can actually display.

Today the presenter hands each decoded picture to the subtitle renderer with only its timestamp, and the renderer lays out whatever text libass has for that moment. Nothing bounds that text. A style's font size, a line's length, or the number of lines showing together all go straight into the layout. Because rendering happens on the presenting thread before the picture is converted and delivered, a layout that costs more than a picture's display time holds back every picture behind it. A pathological subtitle file can therefore turn normal playback into a slideshow.

I will attack this in two places. First, I bound the input. When a text track begins, each style is held to what a screen can show, and each incoming event's text is trimmed against the style it names. If no style matches, the track's default style is used, or libass's own defaults when the script has no styles. That handles the huge font and the very long line before libass ever sees them. Trimming alone can't cover every case, though, and the crowd of long lines is the clearest example: each line is legal, but together they are expensive.

Second, the renderer needs to know how long the picture will be on screen. Then it can tell when a layout costs more than that and stop paying for it on later pictures. So `render` gains a duration argument, and `present` in the presenter passes the queue entry's duration through. A picture shown again after a restyle passes 0, since it has no playback slot of its own. I'll measure thread CPU time rather than wall time, so a busy machine doesn't make ordinary text look slow. Any record of slow events must be cleared when the source resets and when the style changes, because a new style can make the same event cheap again.

There are alternatives. Rendering subtitles on a separate thread and compositing late would also keep the pace, but it complicates stepping and pausing, where the text must be exact on the shown picture. A fixed wall-clock cap on libass isn't available, so capping the input and learning from measured cost seems the practical route. Along the way, the `number` formatting helper in the picture processor moves into a shared numeric header as `decimal`, so the renderer can reuse it.

The existing tests that call `renderer.render` directly now pass 0.04, one picture at 25 per second. They keep their behaviour but must supply the new argument.

The new test needs to pin down both halves. Paused, after seeking and stepping three frames, the picture must still carry the text. It must be green for the huge-font ASS file and red, the applied style colour, for the long VTT line. For the crowded SRT, no colour is required, since what shows there is less predictable. Playing, I count the pictures delivered from 2.5 s to the end of subs.mkv, first with a plain subs.srt and then with the heavy file. Each run has a 30-second guard, and a run that times out returns -1. The plain run must exceed 20 pictures, and the heavy run must reach at least 60% of it. Comparing against a plain baseline on the same machine keeps the test meaningful on slow hardware.